When a workbook can't be saved because a folder already sits at the target path, the error message ends in "Success" instead of saying why. Users get no useful cause. The message should name the real reason the workbook couldn't be put in place, and no temporary file should be left behind.

In TOLEExcel::SaveAs the workbook is written to a temporary file and then renamed onto the target with fs::rename(temp, target, ec). When the rename fails, the code calls fs::remove(temp, ec) to clean up, and it passes the same ec. A successful remove clears ec, so the ESmError built afterwards from ec.message() reports "Success" and the rename's cause is lost. The fix is to give the clean-up its own error code and ignore it, so ec still holds the rename failure when the message is built. I don't want the remove's error to replace the rename's, because the rename is what the user needs to hear about.

The test in this file puts a non-empty directory, w.xlsx/inner, where the workbook should go. It creates a sheet and calls SetVisible(true), which reaches the save. It then checks that the message has no "Success" and that it carries the generic-category text for EISDIR or ENOTEMPTY. I accept either one because the errno a rename onto a directory gives probably differs by platform. The test also checks that w.xlsx.tmp is gone, which pins down that the clean-up still runs.